The transfer-request and transfer-abort entry points of the host stack shim each carry their own copy of the same lookup. The lookup walks from a transfer to its endpoint, then to the device, then to the host controller. It also checks that the controller has an entry function. The two copies can drift apart, and any new transfer-level entry point would need a third. I want the lookup in one place, with both entry points behaving exactly as they do now. Both should still return UX_ENDPOINT_HANDLE_UNKNOWN whenever any link in that chain is missing.

Today ux_host_stack_transfer_request and ux_host_stack_transfer_request_abort open with the same guard. It rejects a null transfer, a null ux_transfer_request_endpoint and a null ux_endpoint_device. It then reads ux_device_hcd and rejects a null controller or a null ux_hcd_entry_function. Each function does this in two steps, and both failure branches return UX_ENDPOINT_HANDLE_UNKNOWN. After the guard, the request path goes on to use the transfer's semaphore, and the abort path calls the entry function with UX_HCD_TRANSFER_ABORT.

Both checks lead to the same error code, so nothing is lost by merging them. I'll add a file-local helper in the anonymous namespace, controller_of. It returns the controller only when the whole chain is present and the entry function is set, and nullptr otherwise. Each caller then needs a single null test. I'm choosing a helper that returns the controller over a boolean validator that only says whether the transfer is usable. Both callers need the controller pointer right after the check, and a validator would make them walk the chain a second time. Keeping the helper in the anonymous namespace keeps it off the exported surface.

The edge cases are the five distinct missing links: null transfer, endpoint, device, controller or entry function. Each has to give UX_ENDPOINT_HANDLE_UNKNOWN from both entry points. The helper must test them in order so it never dereferences a null. The helper takes a const transfer, and that works because it only reads fields. The callers still hold the non-const pointer to pass on to the entry function. Nothing after the guard changes in either function.

A test should build a transfer with each link nulled in turn and check that both entry points return UX_ENDPOINT_HANDLE_UNKNOWN without calling anything. It should also cover a fully linked transfer with a stub entry function. That stub should see UX_HCD_TRANSFER_ABORT for the abort call, and the abort call should return whatever the stub returns. Other transfer-level helpers elsewhere in the file could probably use the same helper and are worth a look.